The sound class closes the sound device after a quiet spell with no effect or music, and reopens it when something is to play. This makes every call that plays sound open and lock the device first. It also means the game's soundfont has to be given to the mixer again after each reopen, and music prepared to start at a tick depends on the device being reopened in time. I want the device opened once when the sound system starts and kept open until it shuts down. Sound should behave the same, but the code behind it should be simpler.

Right now `SdlSound` takes a quiet time, 3000 ms by default, and tracks whether the device is open in `deviceOpen_`. A separate `deviceMutex_` guards opening, closing and every mixer call that needs the device. `PlayEffect`, `Mp3Open` and `PrepareMusic` each take that lock and call `OpenDevice` before they load or prepare anything. Because the mixer forgets its soundfonts when the device closes, the chosen path is kept in `soundFont_` so it can be given again on reopen. The destructor only halts channels, unhooks music and closes audio if the device happens to be open. All of this exists to avoid a device that plays silence and wakes the mixer thread and the sound server. The price is extra locking, a second mutex with an ordering rule against `mutex_`, and reopen edge cases.

I'll remove the feature outright rather than tune the quiet time. A quiet time that never closes would still leave the locking and the reopen paths in place. The constructor goes back to a plain `SdlSound()`. The quiet time, `DeviceOpen`, `OpenDevice`, `CloseIfQuiet`, the device mutex, `quietFrom_` and `soundFont_` all go. The destructor unhooks, halts and closes unconditionally. `Free` no longer needs instance state, so it can become static. I'll install `Mix_HookMusic` after the loader thread starts, so the mix callback never runs before the worker exists. The header comment about the device running only while something sounds has to go as well.

In the test file, the test `SoundsAfterTheDeviceClosedForQuiet` relies entirely on the removed API. It builds `SdlSound` with 100 ms, polls `DeviceOpen`, and checks that the soundfont is given again after close. It has to be deleted, not adapted. The `<chrono>` include was there only for that constructor argument, so it can go too. Anywhere else that constructs `SdlSound` with a duration or calls `DeviceOpen` still needs a look.

What the remaining tests should keep pinning down is unchanged behaviour on a device that stays open. Prepared music must start by itself at its tick, and the MP3 failure cases must report their errors without playing. An effect must still produce audible output through the post-mix capture.